The [Jobs] limits, such as MaxJobBytes, are read in two places: when a job reads the settings file, and when the settings dialog checks what the user typed. Each place parses the number on its own, so the rules for what counts as a valid size could drift apart. There should be one definition of a valid limit: a whole decimal number, 0 or more, with blanks around it allowed. Both places should follow it, so the dialog accepts exactly what a job will honour.

Today the settings reader has a file-local ReadLimit. It trims the text and runs std::from_chars over it. It returns 0 on a failed parse, on trailing characters, or on a negative value, so a misspelt limit means no limit. The dialog's ReadLimitFields repeats the same from_chars check on the trimmed MaxJobBytes text. It treats empty text as 0 and shows "'…' is not a size in bytes" for anything else it rejects. The two checks agree today only by copy. I want one public parser, declared in the header next to TJobSettings, that returns std::optional<int64_t>. An empty optional means the text is not a limit.

An optional lets each caller keep its own policy. ReadLimit maps nothing to 0 with value_or. The dialog first maps empty text to 0, and otherwise shows its error box when there is no value. Folding the "0 on failure" rule into the parser would lose the dialog's ability to tell bad text from a real 0. ReadLimit also sits between the constant declarations, so I move it below them. The dialog no longer needs charconv but needs optional. A test should pin down that " 42 " gives 42, "0" gives 0, and "-1", "12x", "x", empty text and a number too large for int64 all give nothing.